Deleting a contact only reports yes or no. A caller cannot tell whether the user said No or the store failed to erase the record after the vehicles were already unlinked. The contacts list needs to know, because a failed erase should still drop the contact from the list.

Today DeleteContact asks the question, and if the user agrees it clears the owner on each vehicle from VehiclesOf. It then calls customers.EraseRecord on the encoded contact. It returns false both when the user answers No and when EraseRecord fails (after showing the "Nepodařilo se smazat záznam z databáze" message). Those are different situations: in the second, the vehicles have already lost their owner and the user meant to delete. So I return a three-way result instead: Cancelled, Deleted, StoreFailed. That is better than an extra out-parameter or a second bool, because callers switch on one value. The error message stays inside DeleteContact, so callers only decide what the list does.

The header declares the enum next to the function. Its comment should say that a store failure is reported and the list drops the contact anyway. The existing test switches from EXPECT_FALSE/ASSERT_TRUE to comparing against Cancelled and Deleted. A test for StoreFailed would need a store whose erase fails; that is worth adding if the test fixture allows it. Any other callers of DeleteContact, probably the contacts form, still need a look to handle the new result.